Registry reads on the POSIX build sometimes return stale values. If the registry file is rewritten in place so that its size and modification time stay the same, the next read still returns the old contents. Concurrent readers can also leave an older parse in the cache after a newer one. Every read should reflect every edit made before it started. That should hold however the file is edited: in place, replaced, through a symbolic link, or in a folder that did not exist at the first read. The check before each read should also cost less than a stat of the path.

Today Current() stats the registry path on every read and compares device, inode, size and nanosecond modification time with the cached Snapshot. If all four match, it returns the cached parse. Otherwise it drops the lock, calls Load, then retakes the lock and stores the result. So the file's identity and timestamp are the only signal of change. A writer that changes bytes without changing the size, and keeps or restores the mtime, goes unseen indefinitely. Because Load runs outside g_cacheLock, two readers can parse at the same time, and the slower one may store an older parse over a newer one.

I want a change signal that does not depend on timestamps. inotify on the file's folder gives that, and it makes the common path cheaper: one nonblocking read of a descriptor instead of a stat. I watch the folder rather than the file so that replacement by rename, deletion and re-creation all show up as events for the file's name. I handle this in a small FolderWatch class. Arm() derives the folder and name from the path and opens the descriptor with IN_NONBLOCK and IN_CLOEXEC. Changed() drains the queue and reports a change for any event naming the file. An overflow also counts as a change. An ignored event, the folder's own delete or move, or an unmount counts as a change and disarms the watch, so the next read falls back and re-arms. A read error other than EAGAIN means the descriptor is not ours any more, so I drop it without closing it.

Polling more often would not fix the in-place case. Hashing the contents would cost a full read each time. So the stat comparison stays, factored into SameFile, but only as the fallback when no watch can be set up. That happens when inotify is unavailable, when the folder does not exist yet (inotify_add_watch fails), or when the path is a symbolic link. A folder watch says nothing about edits to the link's target, so Arm refuses when lstat reports a link. In those cases a same-size, same-mtime edit can still be missed; the fallback is only as good as the old code.

Ordering matters. When the watch is not armed, or the path changed through VIGILON_REGISTRY, I arm first and then stat again before loading. An edit that lands between arming and reading is then either in the parse or queued for the next read. I also move the whole of Current() under g_cacheLock, including Load, so no older parse can replace a newer one. Inotify queues the event before the writer's call returns, so a read that starts after the edit sees it.

Fork needs care. The child inherits the same inotify descriptor, and reading it would take events meant for the parent. A pthread_atfork child handler, registered once through a function-local static, makes the child forget the descriptor without closing it. The child then re-arms on its next read. Other callers of Current() should not need changes. The test file probably needs cstdlib and filesystem headers for setenv and last_write_time.

The test should pin down three things. First, rewrite one byte in place, restore the mtime, and expect the new value. Second, point VIGILON_REGISTRY at a symbolic link to the file, edit the target, and expect the new value. Third, cover a registry in a folder that did not exist at the first read. It should also keep checking that a removed file reads as an empty registry.